The two callers of `word_begins_somewhere`, `may_shape_scope` and `may_record_facts_in_interface_body`, each repeat the same `#if defined(__SSE2__)` / `#else` block around their return statement. The only difference between the branches is the block-marking helper passed in, or `nullptr` on builds without SSE2. This duplication makes the callers hard to read and easy to let drift apart. I want each caller to be a single unconditional call, with the SSE2 choice made in one place, and behaviour on both kinds of build left unchanged.

Today `may_shape_scope` and `may_record_facts_in_interface_body` each build a static `ByteSet` of first letters and call `word_begins_somewhere`. Each call sits inside its own preprocessor branch. With SSE2 the third argument is `scope_keyword_heads_in_block` or `procedure_word_heads_in_block`, and otherwise it is a literal `nullptr`. The per-build decision is therefore spread across the call sites, and any new caller would have to copy the same `#if`.

I'll move the decision into a single place just after `word_begins_somewhere`. There I'll define two constexpr names. Under SSE2 they take `constexpr auto` from the helper functions, so they become function pointers. Otherwise they are `std::nullptr_t` constants. That needs `<cstddef>` for `std::nullptr_t`. I'm keeping the type as `nullptr_t` rather than a typed null function pointer because the existing non-SSE2 calls already pass a bare `nullptr`. The third parameter of `word_begins_somewhere` probably accepts that, or is a template that handles it, and I should check its signature to confirm that a `nullptr_t` constexpr converts the same way the literal did. An alternative would be a fallback helper that marks nothing. That would change the runtime path on scalar builds, and I'd rather not do that.

The callers then collapse to one line each, and the `starts` sets and the keyword predicates stay as they are. On the test side, I'd want the scalar and SSE2 builds to still agree on segments where a keyword sits at a block boundary, at the segment's start or end, and where only the first letters match.